`herald run` reads a whole scenario, including every event, into memory before playing it, so memory grows with the number of events. Memory should stay flat however long the scenario is, and a bad file should still be rejected before anything runs. A closed output should count as a failed run. The temporary server folder should be cleaned up even when herald is cut short.

Today the header offers RunScenario, which takes a fully built Scenario holding a std::vector<Event>, and RunCommand, which reads the file and plays it. Because Scenario keeps every event, memory grows with the event count. The scenario side is moving to two passes. CheckScenario validates everything and returns only a ScenarioSetup. PlayEvents then re-reads the stream and hands each event to a callback. Once that happens, a RunScenario taking a complete Scenario no longer fits, so I am dropping it and keeping RunCommand as the single entry point.

I could instead keep a streaming variant of RunScenario public. But the fuzz target calls CheckScenarioText, not the runner, so nothing probably needs it. I am rewriting RunCommand's comment to state the contract. Exit code 2 covers a bad scenario and also a temporary folder that can't be made. In that case err names the file and nothing goes to out. Exit code 1 covers a failed run and also a closed output. The temporary directory must be removed even when herald is cut short.

Tests should pin down four things. A bad event late in the file returns 2 with nothing on out. A closed out returns 1. The temporary folder is gone afterwards. A scenario with many events runs without its memory growing. Callers of the old RunScenario still need a look.